Applications that resolve firmware symbols by name cannot find out which file is currently being played back. They can already get the files each recording slot writes, but not the one being played. Expose the playing file through the same symbol lookup, and report null when nothing plays.

Table() maps symbol names to addresses for TryResolve. It already lists "_hddRecFiles", which points at the recording slots' file pointers. No entry exists for the playback side, so an application that wants to read the playing recording's info file has nothing to look up. The firmware emulation is gaining a global TYPE_File* _hddPlayFile with C linkage. StartPlayback points it at a prepared TYPE_File for the played file, and UpdateLabel sets it back to null when playback is inactive. My part here is to declare it extern inside the existing extern "C" block and register it in the table.

The table entry has to be the address of the pointer, &_hddPlayFile, not its current value. The value changes as playback starts and stops, so the caller must read through the address each time. That also means taking the address is fine even while the pointer is null. _hddRecFiles is an array, which is why it is registered without an &.

A test should check that resolving "_hddPlayFile" gives the variable's address. It should also check that reading through it gives null while idle, and a file whose path names the played file once playback has started.